The Windows test-support code that stands in for mkdtemp, along with the small file helpers beside it, is longer than its job needs. It has a separate generator seeded from the device, an early return inside the retry loop, and named stream objects used for a single call. I want it shorter and easier to read, with the same behaviour: a fresh, randomly named folder under the user's temporary folder, retried on a clash, an exception if none can be made, and whole-file binary writes and reads.

Today the TempDir constructor seeds a std::mt19937 from std::random_device, computes temp_directory_path once, and tries up to 100 hex-named "vandrel-test-" folders. It returns early when create_directory succeeds and otherwise throws with the base path in the message. Write and ReadFile each open a named stream, make one call on it, and let it close at scope end. None of this is wrong. It is just heavier than needed for a test helper.

I'll draw numbers straight from std::random_device, since the names only need to avoid clashes and don't need a seeded sequence. I'll build each candidate path once and fold success into the loop condition with path_.empty(), so the throw after the loop covers the failure case. Two things change that I accept: the suffix becomes decimal via std::to_string instead of hex, and the error text loses the base path. It becomes just "cannot create a temporary folder". A test that matches on the old text would need a look. For the streams, a temporary std::ofstream or std::ifstream lives until the end of the full expression. The write is flushed and closed before Write returns, and rdbuf stays valid while it is streamed into the ostringstream.

The same tidy-up fits the CNG-backed SHA-256 shim. sha256_update becomes a for loop that advances data and length by each piece. sha256_digest resets the context by assigning an empty sha256_ctx rather than nulling fields one by one. Tests should pin down that two TempDirs get distinct existing folders, and that Write followed by ReadFile round-trips binary bytes, including nested names.